The 3D path panel carries its own private copies of the number-field plumbing that the shadow, neon and border panels also copy: reading the leading number from an edit's text, rounding half away from zero, configuring the spin buttons to step by one across the full integer range, and moving a slider on page and thumb scroll codes. The copies are starting to drift; the edit buffer, for example, is 512 characters here and 128 in the shadow panel. The 3D panel should use the same shared behaviour as the other panels, so a fix to one applies to all, with no visible change for users.

Today the 3D transform panel defines its own `LeadingNumber`. It reads the edit into a 512-byte buffer, skips spaces, tabs and newlines, and drops a leading plus sign. It then parses with `std::from_chars` and returns 0 on error or a non-finite result. Next to it sits `RoundHalfAway`, a wrapper over `std::lround`. `OnInitDialog` loops over `m_spins`, gives each the full `int32_t` range and a single acceleration step of 1, so the spin keeps no value of its own and the handler steps the edit's number. `OnHScroll` matches the field by its slider ID and then reads the scroll code itself. Codes 2 and 3 move the slider back or forward one page size, clamped to the range minimum or maximum. Codes 4 and 5 set the thumb position after casting it to `int16_t`, because the angle and offset ranges go below zero and the position arrives as 16 bits.

The same block appears nearly word for word in the shadow, neon and border panels. Those panels are moving to a shared number-fields header that provides the spin setup, the leading-number parse, rounding, dial setup and live-update helpers. This panel should call the same helpers rather than keep a fourth copy. I could leave the local copies in place since they work. But the copies already differ in buffer size, and any fix to the parse or the scroll handling would have to be made in several places. Moving the slider logic into a `ScrollSlider(slider, code, position)` helper also removes the four scroll-code constants from each file.

The spin loop becomes `MakeSpinStepByOne(&spin)` per spin. The slider branch in `OnHScroll` becomes `ScrollSlider(slider, code, position)`, followed as before by writing the position to the edit with `kDigits` and validating the field. `kSliderPageSize` and `kDigits` stay, because this file still uses them. I delete `kEditTextSize`, the scroll constants, the local `LeadingNumber` and `RoundHalfAway`, and the includes they alone needed: `<charconv>`, `<cmath>` and `<limits>`. `<algorithm>` stays. Other code in this file probably still calls `LeadingNumber` or `RoundHalfAway`, so I need to check that those names now come from the shared header. Its include has to reach this translation unit, either directly or through this file's own header. That needs a look.

The edge cases to watch are the ones the local code handled explicitly. The shared `ScrollSlider` must keep the signed 16-bit cast, or dragging the thumb into a negative angle will jump to a large positive value. Paging must clamp at both ends of the range. Any other scroll code must leave the position alone. The shared parse must still treat empty or non-numeric text as 0, accept a leading plus sign, and ignore leading whitespace. I also have to confirm what buffer length the shared helper uses. If it is shorter than 512, very long pasted text would be cut at a different point, though a leading number would rarely be affected.

Tests should pin down that paging left and right stops at the range limits. They should check that a thumb position for a negative value, delivered as its 16-bit form, lands on that negative value. Spins should step by exactly one. The parse should return 0 for empty text, "abc" and infinities, and should read "+12.5" and text with leading whitespace correctly.